Loading a large drop-box content file or monster drop file currently reads the whole file into memory before parsing a single line. With files of many megabytes, or a header or comment line longer than a few megabytes, this costs a lot of memory for no benefit. Loading should read the file progressively. It must still yield exactly what it yields today: the same lines, the same text-mode carriage-return handling, byte order mark handling and encoding. Errors must keep reporting the right line number even far into the file.

Today both parsers' load functions call TextScan::readTextFile. That fills a Contents with every byte of the file, which then goes to readContents. forEachLine walks those bytes line by line. Pure ASCII lines go to the handler as bytes. Other lines are decoded one at a time with decodeUtf8, from the clean state after the previous LF. CRs are dropped according to dropCarriageReturns, and text after the last LF that comes to nothing is not a line. That per-line logic is correct. The only problem is that it runs over a buffer holding the whole file.

My plan is to lift the body of that loop into a template, utf8Line. It takes a line's start, its end, whether an LF follows, and the CR mode, and returns false when the handler refuses. forEachLine then just calls it, so both paths share one definition of what a line is. The new forEachFileLine opens the file, reads a 4 MiB block (1 << 22), and hands every complete line in it to utf8Line with CRs dropped. That matches the text-mode reading readTextFile probably does, which still needs a check. It then moves the unfinished tail to the front and reads on. When less than 1 MiB of room is left after the tail, the buffer doubles, so a line longer than any block still completes. At end of file, any remaining bytes go through as the last line without an LF. Splitting at LF is sound because UTF-8 has no state that crosses an LF, and that is the same assumption forEachLine already makes.

I don't want to reimplement every encoding block by block. So when the system encoding is not UTF-8, or the first block starts with a UTF-16 byte order mark, I read the rest of the file into the buffer and run forEachLine over contentsOf(buffer, true). That exposes contentsOf, which has been a file-static helper. It also means the declarations of systemEncodingIsUtf8 and its neighbours must move above the templates that now use them. A leading UTF-8 mark is skipped by starting at offset 3. A mark anywhere later stays a character, as decodeUtf8 already treats it.

There are a few edge cases. A failed read (-1) in the first block becomes zero bytes, and later reads stop on anything not positive, so a read error behaves like end of file. That is worth a look but not new scope. A file ending in LF leaves nothing to flush. A trailing lone CR strips to empty and yields no line. When the handler refuses, the function returns true with refused set, so callers can tell an open failure from a parse failure.

In the parsers, load now drives a DocumentReader built with slotCount. On open failure it keeps each parser's existing message. On refusal it takes reader.error. Otherwise it calls reader.finish(data). I still need to confirm that DocumentReader, which readContents probably uses internally, exposes error and finish in that form.

Tests should write files over 10 MB, or 9 MB for the monster file. Each should contain one line far longer than a block: a comment of 1.5 million CJK characters, or a header of 1.5 million CJK characters plus 1.5 million ASCII. The tests then check that a round trip restores everything. For drop boxes, appending a short bad line must report its exact line number. For monster drops, the completion log must still report 60002 lines and 60000 valid drops.